Parts of the data-entry page code no longer match the project's formatting style. Several statements run past the configured column limit: a tooltip loop, a label text assignment, a boost-angle conditional and a one-line function body. Other lines are wrapped by hand in ways the formatter would not produce. Every later change to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The code in this file and its sibling sources should be exactly what the formatter produces, with no change to behaviour, so that future reviews show only real edits.

The constructor, `ImpostaTesto`, `CaricaDati`, `OptSceltaCoppiaTravasi_Click` and `MostraIntervalloTravasi` all work correctly today. The problem is layout only. Several single-line statements exceed the project's column limit. These are the `for (int i : {1, 2}) Suggerimento(PicSfondo[...], ...)` loop, the `LblDatiAlimentazione[2]` text with its `" [\xB0]:"` suffix, the `if (p.Luci[LuceAspirazioneProlungata].Presente == -1) angolo(...)` line, and the one-line body of `MostraIntervalloTravasi`. In other places the wrapping was done by hand, such as the `FormattaNumero` argument broken onto its own line after the opening parenthesis, or the `regole` initializer split one lambda per line. The formatter would lay those out differently. The sibling sources have the same drift: includes out of sorted order, `case` labels indented inside `switch`, long conditions broken at odd places.

I want to run the configured formatter over these files rather than fix lines by hand. Hand edits would drift again the next time someone touches the code, and the formatter's output is what any check will compare against. That means taking its choices even where they look a little odd. The `regole` array is bin-packed, two lambdas per line for the first four entries with the fifth on its own line. I could fence it off with formatting-disabled comments to keep one lambda per line, but that adds exceptions that reviewers must remember. A compact five-entry table is readable enough.

Nothing semantic may change, so I check each reflowed statement. The `for` over `{1, 2}` and the `if` on `LuceAspirazioneProlungata` each keep a single unbraced statement as their body, now on the next line. Control flow is identical, though the braceless two-line form is something to read carefully later. The `LblDatiAlimentazione[2]` string keeps its concatenation order and the `\xB0` escape intact inside one literal. The lambda captures (`this`, `decL`, `decA`, `decV`) and the `Limiti.VenturiMassimo * FL()` and `Limiti.VolumeCarterMassimo * FV()` expressions stay as they are. `MostraIntervalloTravasi` still just forwards `IntervalloTravasi(codice, Limiti, FL())` to `Suggerisci`.

The include reordering in the other files is the one spot with a small real risk. If a header relied on something an earlier include pulled in, sorting could probably expose a missing include. So I need a full build, not just a glance at the text. The switch in `CaricaQuoteVersionePrecedente` only changes indentation and puts each `return` on its own line. The `if (s.a == s.b) p.drawPoint(s.a); else p.drawLine(s.a, s.b);` compaction in the paint code keeps the same branches.

Comments stay untouched, for example the note about the boost port having no duct width of its own. Only code lines move. I also avoid mixing any functional tweak into this pass, so the whole change can be reviewed as whitespace-only, ideally with a whitespace-insensitive comparison coming back empty apart from line joins.

For verification, the formatter run in check mode over these files should report nothing, and running it a second time should be a no-op. That confirms the output is stable. The project must compile cleanly and the existing tests must pass unchanged. A quick manual look at the fuel-system page is also worthwhile: the tooltips on the background pictures, the angle label with its degree sign, and the transfer-port width label should behave exactly as before.